The period picker puts every year and every month into one long list. Picking a period does not move the date boxes to match it. A reading that left out an input, or read one with warnings, looks just like a complete one. The status line also does not separate the period's figures from the whole's.

I want a year box and a separate month box that only lists months with posts. The dates should follow whatever period is chosen. The status line should show the period apart from the whole read. An incomplete result should be marked clearly in the status line and in the caption, so nobody mistakes a partial report for a full one.

Right now FillPeriods puts 全期間, then every year, then every known month into Period1. ChoosePeriod(int row) maps a row to a key and shows that period. Since1 and Until1 are set once, to the first and last real year, and never move after that. ShowResult fills every view by hand: it clears and rewrites Memo1, sets the ranking and topics tables, rebuilds the whole activity table with every year and month, resets Person1 and calls ShowHistory. ClearResult repeats that list. So every period change rebuilds the activity table even though it depends only on the reading. Adding a view means editing both places. WindowEvents records failures but ignores warnings, so the form cannot tell that a result is missing something.

I'll split the picker. Period1 holds 全期間, the years and the range read. A new Month1 holds 年全体 and the months of the chosen year. YearChosen and MonthChosen both call into a ChoosePeriod that takes an optional<Period> instead of a row. That also lets the test and KU1Click pass a period directly instead of looking up rows. One FollowPeriod routine then sets the state of all the boxes from period_ and range_. It selects the year, or the range row when a range is read. It refills Month1 only when a year is chosen and no range is read, and it sets the dates from DaysOf while the range is open. I prefer one routine that follows the state over having each handler set the boxes itself. ChoosePeriod, ReadRange and FillPeriods all need the same result, and the old code already drifted: the dates never followed the period.

There are edge cases to keep straight. A period with no messages must be refused: ChoosePeriod returns early when TallyOf finds no tally, so nothing changes. MonthChosen has to ignore the choice when Period1 holds the whole or the range row. The check on a non-negative key assumes kWholeRow and kRangeRow are negative, and I still need to confirm that. When period_ is the year itself, Month1 should select 年全体. When the range is read, the dates stay as typed. ShownTally and OpenPerson should use the shared TallyOf and Within helpers instead of scanning periods inline, so the three places agree on what "within a year" means.

For the views, I'll give the form a list of ResultPane objects. ShowResult hands each of them one ShownResult, and ClearResult clears each of them. The chart scoping that ShowHistory did, and the per-reading activity rows, probably move into their panes. To let a pane skip work that only changes with the data, each ReadTally gets a Number from a single TallyRead helper, which increments readings_. That helper also replaces the three places that built ReadTally by hand, including the one in ExportShown. Tab order must match the order of views_, so AddView adds the tab and the pane together.

For incompleteness, WindowEvents counts warnings, and Damaged() is true when anything failed or warned. OpenNamed sets incomplete_ from it. ReadRange ORs into it, because a damaged range reading taints what is shown. ShowStatus puts the notice first so a narrow window still shows it, and it keeps the tooltip fields in step. ShowResult adds the mark to the caption. The status line now reads "period: counts ／ 全体: …" so the two sets of figures stay apart.

A test should register a spy pane and check that the tabs match the views one to one. It should then choose a year, a month, 年全体, a month with no messages, 全期間 and a range. The spy should be told each real choice exactly once, carrying the right period and the same reading number until the range is read. The empty month should change nothing, and the activity model should reset only when a reading changes.